Diagnostics copied into the assembly listing carry only the listing note prefix and the bare message text. A reader of the listing cannot tell whether a note was a warning, an error or a fatal error. Listing notes should show the same severity class as the messages themselves.

Right now vreport formats the message into a fixed buffer with vsnprintf. When keep_notes is set, it pushes kListingNotePrefix plus that text onto listing_notes. The severity is already known at that point and is used to count warnings and to decide whether to show them. It just never reaches the stored note, so every listing note looks the same. The fix is a small helper that maps Severity to the matching msg prefix: kWarningPrefix, kErrorPrefix or kFatalPrefix. Plain maps to an empty string, so plain notes stay unchanged. The helper's result goes between the listing note prefix and the text. I use a switch with no default, so a new enumerator makes the compiler flag it, and the final return covers any fall-through.

I keep the prefix out of the formatted buffer itself. That way, whatever vreport prints to the error stream, which still needs a look, stays separate from the listing copy, and the listing change doesn't alter it. A test should check that a listing holds the right class prefix for a warning, an error and a fatal message, and none for a plain one. The benchmark also gains listing and cross-reference variants to keep an eye on the cost of listing.